In the purchase dialog, bought aircraft and ships show a build time of 0 and can be deployed at once. Only land units wait in the reserve pool. Aircraft and ships should also wait the build times given in each country's constants, and the dialog should show those times.

Today cPanstwo keeps only landBuildTime[7], one entry per land type 0..6. The purchase dialog shows 0 for anything above type 6. The naval tab hardcodes 0, with a comment saying ships may be deployed at once. Buy() never sets availableInTurns on the aircraft or ships it creates. The data already exists: consts.c154 has ten entries, the land seven followed by the three air types, and consts.c154Second holds the four naval values. I'll add airBuildTime[3] and navalBuildTime[4] next to the land array. A single TakeBuildTimesFromConsts method will copy all three slices, so every place that loads or changes consts can refresh them in one call. That call has to go into country loading, after consts are loaded or fall back to the defaults.

The dialog then indexes airBuildTime[type - 20] and navalBuildTime[t], and Buy() sets availableInTurns from item - 7 and item - 10. For tests, I'll check the loaded arrays against a scenario's constants. I'll also add a dialog test that changes one air value and one naval value, calls TakeBuildTimesFromConsts, and checks both the list text and availableInTurns on the bought units.